Test suites hard-code "/tmp" for their scratch folders and files, which ignores TMPDIR. Runs under a sandbox or CI that sets its own temp directory scatter files into /tmp or fail there. All test scratch space should follow the configured temp location.

Right now the GL GUI screens fixture builds a mkdtemp template under "/tmp/ascenda_gui_gl_XXXXXX", asserts that mkdtemp succeeds, and points APPDATA at the result so the options show their defaults. About a dozen other test helpers copy the same pattern with their own prefixes. They handle a failed mkdtemp in different ways: some abort, some fall back to "/tmp", and some pass a null pointer into a std::string. None of them honour TMPDIR. I'd rather have one shared helper that takes a prefix, follows TMPDIR, and settles the failure case in one place. In this fixture the call then collapses to setenv("APPDATA", make_scratch_folder(...).c_str(), 1).

The returned string is a temporary, but setenv copies its value, so passing c_str() directly is fine. The helper has to fail loudly instead of returning an empty path, because this call site loses the ASSERT_TRUE it had before. A test should check that the scratch folder lands under TMPDIR when that is set and falls back to /tmp when it isn't.